When a user opens file Y over a character that came from file X and then undoes, or reads back a temporary save taken before that open, X's character returns to the window. The title still names Y, though, and File → Save would write X's character over Y. The user never asked for that, and it quietly destroys Y. After bringing back a character that an open replaced, the windows should name no file, and a plain save should wait for the user to choose one with Save As. Copies taken after the open, windows the open did not reach, and settings-only opens should keep the path.

At present, undo and reading back the temporary save copy a stored record (kBaseUndo or kBaseTempSave in m_base) into m_char. They leave the global gDrawState.m_szCharFilePath and each document's m_bHasPath alone. An open that loads Y makes Y the current file. A snapshot taken before that open still holds X's character, and restoring it puts X on screen under Y's name, so an overwrite save targets Y. The two stores carry no record of whether they predate the last open, so nothing can tell the safe restores from the harmful ones.

I will mark each store with a flag, m_bUndoBeforeOpen and m_bTempSaveBeforeOpen, meaning "taken before the last full open into this window". The full-open path probably sets them, but only for the windows that open actually reaches, and never for a settings-only open. SaveUndoCopy and TempSave clear their own flag, because a copy taken after the open belongs to the current file. OnNewDocument clears both. I will put the restore itself in one method, RestoreBase. It copies the record back, spends the undo, and returns 0 when there is nothing to restore. If the flag is set, it calls a private ForgetCurrentFile. That method clears the path, sets m_bHasPath to 0 in every character window, and updates the views once so the title follows. Two alternatives suggest themselves. Dropping the undo copy on open would lose the existing ability to undo an open and would break the rule that a failed load keeps the window's undo. Saving the old path alongside each copy and restoring it looks attractive. But the open may have replaced window B as well, and naming X again could point a save at a file that no longer matches both windows. Forgetting the path is the conservative choice, and Save As recovers everything.

Some edge cases need care. A failed open after a successful one must leave the flag as it is: the undo it keeps still holds the character from before the earlier open. The path is shared across windows, so forgetting it has to clear m_bHasPath everywhere. The menu handlers for undo and for the temporary-save read probably need to call RestoreBase instead of copying the record themselves, and that still needs a look. The places where a full load succeeds also need to set the flags.

The test should cover these cases in a loop. Undo of the open and a temporary save before it forget the path. So does undo kept through a failed open. An undo copy or temporary save taken after the open keeps the path, as do a kSelectBtoB open and a settings-only open. For each case the test checks the path, the sum of m_bHasPath, and that the view update count rises by exactly one only when the path is forgotten. Finally it checks that a spent undo returns 0.